Today the only way to choose which camera the library opens is the OCUSNAP_CAMERA environment variable. The caller can pass a device number and nothing else. A viewer that lists cameras cannot open the one the user picks. It would have to rewrite the environment, which is process-wide. Callers should be able to name a camera by the same id that OCUSNAP_CAMERA accepts, such as "sim", "aravis" or "aravis:ID", and open it directly.

At the moment `Library::Begin` takes only an `int32_t deviceNumber`. The factory and `OpenConfiguredBackend` take only that number too. The backend is always read from `SelectedBackend()`, which is OCUSNAP_CAMERA. An unparseable backend string returns `OCU_ERR_BAD_CONFIGURATION`. To open by id, I need something that carries either a device number or an id through `Begin`, the `DeviceFactory` signature and the backend opener.

I could add a second overload of `Begin` and a second factory. That would duplicate the one-camera-at-a-time bookkeeping in `Begin`. A single request struct keeps one path instead, with `deviceNumber` defaulting to `OCU_FIRST_DEVICE` and an optional `id`. I'll rename `OpenConfiguredBackend` to `OpenBackend`, because it no longer only follows configuration. When an id is present, it replaces `SelectedBackend()` and the device number falls back to the first device. A malformed id is the caller's mistake, so it should return `OCU_ERR_INVALID_ARGUMENT`. A malformed OCUSNAP_CAMERA stays `OCU_ERR_BAD_CONFIGURATION`. A null or empty id should behave like `BeginOcuDevice(OCU_FIRST_DEVICE, ...)`, so the C wrapper leaves the optional unset in that case.

I also need to update the public header doc, the existing `BeginOcuDevice` call site, and any test factories that use the old signature; those probably need a look. Tests should check that an id overrides OCUSNAP_CAMERA for "aravis" and "aravis:ID", and that an unknown Aravis id gives `OCU_ERR_NO_CAMERA`. A test should also check that a garbage id gives `OCU_ERR_INVALID_ARGUMENT`.